Consumers of the simulated drive can't tell two things apart today. A completion with a failing status might have been produced by a fault rule or might be the drive's own error. A reset event might have come from a simulated power cycle or from an ordinary reset. Tests and checkers need both distinctions so they can classify failures correctly and judge data loss after an injected power loss.

In submit, the fault hook's beforeCommand returns an Intervention. Any kind other than None bumps faults_, but nothing about that decision travels with the slot into poll. When poll copies status, sense and bytesIn into the DeviceCompletion, a CheckCondition or Abort that a rule forced looks exactly like a genuine command failure. In the power path, the branch that calls dropOutstanding(true) and increments powerCycles_ sets only resetEvent_, the same flag a plain reset sets. Callers can't ask whether volatile state was actually lost.

I'll give each slot an injected flag. It is cleared in submit alongside the other per-command fields, so stale values don't leak across reuse of a slot. It is set only for Abort and CheckCondition, because those are the kinds where the rule itself dictates the status. Other interventions still run or alter the command, so their status is the drive's own. Poll copies the flag onto the completion. That means DeviceCompletion needs the new field, presumably defaulting to false. For power loss I'll add a separate one-shot flag beside resetEvent_ instead of overloading it, so existing reset consumers behave as before. takePowerLossEvent reads and clears it, mirroring takeResetEvent, and the Device base class probably needs a default override. Tests should pin down that injected completions carry the flag and normal ones don't. They should also check that a power cycle reports loss exactly once while a plain reset reports none.